Shell tab completion for `--connect REGION` cannot suggest region names: the shell has no record of which regions the app's interface offers. The interface should be able to save its current region list where the CLI can read it, so completion stays current without querying the running app.

The bridge's command table maps names to handlers. There are remote-command entries, such as `remote_command_reply`, which checks that `answer` is an object, and `remote_commands_pending`. Nothing in the table lets the interface pass data the CLI keeps between runs. The interface already knows the region list. Completion runs in a separate, short-lived process, so the easiest way to get the list there is a cache file in the user's cache directory. I don't want completion to start or contact the app.

I'll add a synchronous `cache_regions` command that takes the args as they come and returns null on success. The path logic and the write both go in a `cli/region_cache` module, so the completion side uses the same path function. The path comes from `XDG_CACHE_HOME` and falls back to `HOME`. Either may be unset, so `getenv` can return null and `region_cache_path` has to accept that and return an error when neither is set, not crash. `KIVO_TRY` and `KIVO_CHECK` pass failures back to the caller. Tests should cover path selection with each variable set or missing, and a write followed by a read to confirm the round trip. It still needs checking whether the interface's JSON shape matches what the completion script expects to read.